In decode_scenario_payload, each of the three failure paths builds its own error text by hand, and every one repeats the prefix "<label>: the appended scenario is damaged: ". That duplication makes the messages easy to let drift apart when one is edited. I want the shared wording kept in one place, with every message text staying exactly as it is today.

Today decode_scenario_payload walks payload_files entries. For each one it reads a file_size prefix and then slices that many bytes into files[f]. It fails in three ways: the payload ends before a size field, a size is larger than the bytes that remain, or bytes are left over after the last file. Each failure builds a string that starts with label plus ": the appended scenario is damaged: " and then adds the specific detail. I plan a small helper in an anonymous namespace that takes the label and the detail and joins them with that fixed middle part. Each call site then passes only the detail. The helper builds the message by appending to a copy of the label, so the output stays byte-for-byte the same.

A format-string approach or a lambda inside the function would also work. A free helper in an unnamed namespace keeps the phrase out of the function body and away from other translation units. Nothing else should need to change. Tests should pin the exact text of all three messages: a truncated size field, an oversized file, and trailing bytes, so a later edit to the phrase can't slip through unnoticed.